The sync test's drift check compares the median lead of positions over sound in the first and second halves of playback against a fixed 20 ms allowance. That allowance has nothing to do with the file. For a file with long frames, a one-frame step reads as drift. The allowance should instead be one frame of the file under test, matching the flash/beep check.

CheckSync already measures flash-to-beep offsets against frame_us, one frame's duration in microseconds for the file under test. The drift check in the same function uses a hard-coded 20000 µs. It takes the median of the early and late halves of the lead samples, which the function requires to number more than 50, and bounds the absolute difference by that constant. Positions are reported at frame granularity, so a legitimate one-frame step between the halves can exceed 20 ms when frames are long. When frames are short, the same constant allows more than a frame of slip. Tying the bound to frame_us makes the check scale with the content and keeps it consistent with the earlier assertion.

The median-based comparison stays as it is, because it already soaks up momentary load spikes. The comparison uses EXPECT_LE against a double, so I cast the llabs result to double, the same way the flash check casts its fabs argument. The failure message still prints the file and both medians. The comment should also say "by a frame" so it matches the new bound.